Scoring with overflow protection now costs something on every node, not only on the vectors that need it. The exact scorer, the walk scorer and the code-to-code distance each test their single-precision results for overflow, or for an infinite stored norm, on every score. Yet almost no index holds vectors near the float limit. I want those checks to run only when the index or the query can actually overflow, with the same results as before. The test should also show that an index of ordinary vectors still scores huge queries the way double would.

Today the scorers guard every score. WalkScorer::finish checks whether the cosine denominator is finite, checks `std::isfinite` on the result, and falls back to `exact_.wide(id)`. QueryScorer checks `std::isfinite(d)` after each non-portable score. CodeDistance::terms tests every node's stored norm for +inf before it builds the terms, and its Euclidean case tests `std::isinf` on each pair. These branches are almost never taken, but they sit inside the hottest loops of the walk and of graph construction. They also make those loops larger.

Overflow in the single-precision sums needs a component beyond a safe magnitude, either in some stored vector or in the query. The index can record this cheaply when it writes a vector: |min| + 255·|scale| bounds every dequantized component. If that bound is not at most SAFE_MAGNITUDE, and a NaN counts as exceeding it, the index marks itself as having huge nodes. The query side is known at construction from qnorm: it is NaN or above SAFE_MAGNITUDE² whenever a query component is too large. So each scorer can compute one `checked_` flag up front. Unchecked walks skip the tests. Checked walks keep the fallback to double. In the grouped AVX2 path the check becomes a separate pass after the group, so the common loop keeps its shape. I am marking `wide`, `widen` and `euclidean_f64` as cold and noinline so their bodies stay out of the callers.

I could have kept the per-score checks and only marked them [[unlikely]]. They already carry that hint. But the hint still leaves a compare and a branch on every node, and the cold code stays inline. A flag computed once per query, or once per index, is cheaper. It is also easy to reason about because the threshold is conservative.

The subtle case is an index with no huge nodes queried with a huge vector. The flag must then come from qnorm alone, and the `!(qnorm <= …)` form has to treat NaN as huge. A second case is a mixed index with an ordinary query. Euclidean can still overflow through a +inf stored norm, and cosine through an infinite denominator, so the index flag has to force checking there too. CodeDistance only ever compares stored vectors, so its flag depends on the index alone.

The existing test builds one index in which nodes with id % 4 ≥ 2 are huge. It checks the exact, walk and grouped-walk scores against a double reference, along with the code distances. I am wrapping it in a loop over two indexes: that mixed one, and an ordinary one built from rows 0, 4, …, 20 of the same data, all of which are at normal scale. For each index the test asserts `has_huge_nodes()` against which index it is. It also asserts that a stored norm is infinite only in the mixed index at the huge ids. The same queries, huge ones included, then run against both indexes. The ordinary case is the one that proves a query-only overflow still reaches the double path even though the index reports no huge nodes. The code-distance loop runs on both indexes, which confirms that skipping widening on an ordinary index changes nothing.

Tolerances and the reference stay as they are. Only the label gains "mixed" or "ordinary" so failures identify the index. Whether other callers of QueryScorer and WalkScorer pass `squared_norm(query)` as qnorm, as the new constructor comments require, still needs a look. If some caller passes anything else, the gating would silently break.